Both editions' start-up code hands the whole command line to Qt, which treats parameters it recognises (such as a "-style" or "-platform" option) as its own and may act on them. Every parameter on the command line belongs to the program and should reach it unchanged.

Today each main builds QApplication from the real argc and argv. CommandLineParameters, unless overridden through GParameters, returns QCoreApplication::arguments() minus its first entry, so it only sees what Qt reports. Any parameter that Qt recognises can therefore change how the toolkit starts, and probably never reaches the program. I would rather not filter Qt's option names out afterwards. Instead I want Qt to get only the program name and the program to keep the full list itself. A small TProgramCommandLine object records argv[1..] in GProgramParameters, using fromLocal8Bit, and gives QApplication a toolkit argc and argv that hold only argv[0]. Qt keeps the argc reference and the argv array, so the object has to be created before the QApplication and live as long as it does. If argc is 0 or argv[0] is null, argv[0] falls back to an empty string.

Both mains need the same edit: the configurator with its firmware-mismatch dialog, and the earlier edition. CommandLineParameters then returns GProgramParameters, and an override set through GParameters still takes priority. A test should pass parameters that Qt would normally claim, and check two things: CommandLineParameters returns them all in order, and the toolkit does not act on them. It should also cover the override case and an argc of 0.